The configuration dialog cannot be fully used from the keyboard. Tab skips the three colour swatches on the editor page, so the code, comment and error-line colours can only be changed with the mouse. The error-line swatch also has no caption, so nothing on screen or in a screen reader says what it is for. Tab should visit every control on each page in the order it appears, and Space or Enter on a focused swatch should open its colour chooser without also pressing OK. The error-line swatch needs a label with a mnemonic.

Today ColourPanel is a plain QFrame. It reacts to a click through mousePressEvent, which calls on_click, but it never asks for focus. A QFrame does not take focus by default, so Tab passes over CodeColorPNL, CommentColorPNL and ErrorBgColorPNL. In the editor grid the error swatch sits alone at row 5, column 2, with nothing beside it naming it. The other two swatches at least sit next to the ColorCodeCB and ColorCommentsCB check boxes. The tab order is probably just the order the widgets were created in, which need not match the layout. That order can also go stale when WriteControls changes which radio buttons are checked or which groups are enabled.

I could turn each swatch into a QPushButton, since buttons already handle focus and Space. But the panel draws its colour as a sunken frame, and the chooser is already wired through on_click, so I would rather teach ColourPanel the keyboard. That means three things. It sets a StrongFocus policy. It handles Space, Return and Enter in keyPressEvent, with no modifiers, by calling on_click and swallowing the key. It paints a focus rectangle inside its contents so the user can see where focus is. Swallowing the key matters: if Return reached QFrame's handler it would travel up to the QDialog, whose default button would accept and close the dialog. Keys with modifiers still go to the base class.

For the missing caption I add an ErrorBgColorLBL reading "Error Line &Background", place it in row 5 beside the swatch, and make the swatch its buddy so Alt+B jumps there. I also give each swatch an accessible name. The tab order then needs to be set deliberately in one place. I call that from the constructor and again at the end of WriteControls, because loading settings can change which radio button in each group is the one Tab lands on.

The test lives next to the existing colour-dialog test in the config form tests and uses the shared TabWalk helper. First it sets the dialog up so every stop is meaningful. It checks ColorCodeCB so the code swatch is live. It sets DefaultEditorTypeRDGRP to item 1 and PortRDGRP to item 2, so the walk passes through specific radios ("QV/B", "COM3"). It installs a colour chooser that records each initial colour and returns nothing.

For page 0 and page 1 of ItemLSTBX, the test starts from the list and pins the full Tab sequence. Page 0 must come back round to the list. Page 1 must pass through all three swatches in layout order and end on OkBTN. Pressing Space on each swatch and then Return on the error swatch must open the chooser with blue, green, yellow and yellow. The dialog must still be visible afterwards. Finally, the label must exist, carry the mnemonic text, and have the error swatch as its buddy.